A file's text or name goes to the user's terminal as it is, so control characters in it can move the cursor or fake a line of output. Very large files should also be refused with a clear "too large" error, not read in whole.

Errors in qm carry an ErrorKind: Arithmetic, TableFull, Unsupported and the others. Errno failures go through InOutMessage and ThrowInOut. No kind means "this file is bigger than we read". Unsupported is about formats, and an I/O error says something else. So I am adding a TooLarge kind and a [[noreturn]] ThrowTooLarge whose message is "File too large: the limit is 64 MiB". Callers can then tell the two cases apart. The readers that check the size before loading still need a look, to call it.

Messages often quote file names and content, so the escaping helper belongs beside the errors. EscapeControls takes a std::string_view, which needs <string_view>. It writes TAB as "\t", LF as "\n", CR as "\r", ESC as "\x1b", and a UTF-8 C1 control as "\u009b". Other multi-byte UTF-8 should probably pass through unchanged. I still have to decide what a literal backslash becomes, so that output stays unambiguous. Tests should pin each listed escape, printable and non-ASCII text passing through untouched, and the exact TooLarge message and kind. The call sites that print file text or names also need updating.